The image transformation's output size is unreliable at the edges. When the size goes past the limit, it is probably zeroed or wrapped rather than shown as computed next to the refusal, so the user cannot see how far over the limit it is. Fractional polynomial scales like one half or one third may gain an extra pixel. After working in the polynomial kind and switching to an affine kind, the polynomial's X and Y scale terms are not carried over. The size should be the true extent, held within the int range, and the scale should carry across kinds.

The extent documentation for ComputeImageTransArea gives the width as Right - Left + 1 and the height as Bottom - Top + 1 over the plane rectangle. With a polynomial scale of 0.5 and 1/3 on a 40 x 30 source, the expected output is 80 x 90. The extra 1 probably gives one pixel too many, and with a third the rounding makes that worse. I want the rectangle taken over pixel borders and the size taken as the plain difference. For very large results I want the size clamped to 0..INT_MAX, not zeroed or left to wrap. ImageTransSizeAllowed then refuses it, and the frame still shows the computed figure. The existing test for huge coefficients only checks that width and height are non-negative and refused, so it cannot tell a zeroed size from a true one.

EffectiveImageTransBlock already writes the corrected B[1] and C[2] into the state for the polynomial kind, turning a zero into 1. The affine kinds read a1 and b2 from A. So the simplest way to make the scale carry across a change of kind is for that same step to also set A[1] from B[1] and A[5] from C[2] after the zero-to-1 correction. I could instead copy the values when the kind changes in the frame. But that leaves the state inconsistent in between, and every path that changes the kind would need the copy. Doing it where the block is made effective keeps it in one place.

There are edge cases to cover. A zero scale must become 1 in both B/C and A, while a negative scale such as -0.5 must pass through unchanged. An affine block with an x coefficient of 1e-12 and y of 1 stretches the width far beyond the int range, so the width must come out as exactly INT_MAX while the height stays 30, and the size check must refuse it. A uniform scale of 1000 must give 40000 x 30000 rather than a zeroed size. The header comments have to describe the new width rule, the clamp and the A carry-over. The frame, which shows Label17/Label18 and hides the preview on refusal, probably needs a look so that it displays the clamped figure and not a blank.

In the tests, I add "scale 1000" and the fractional polynomial to the table in OutputSizeFollowsTheBlock. I extend the huge-coefficient test with the INT_MAX case, which needs <climits>. I also add a table test that checks A[1] and A[5] after ComputeImageTransArea for the cases (2, 3), (0, 0) and (0, -0.5). I compare with exact equality, since the values are copied, not computed.